The service program's login record refresh does nothing: the timed call that should ask the store server for the cashier's current account details is an empty placeholder. As a result the stored login record and software_version are never brought up to date, and the change check and the ledger upload are never started from it. A revoked token also goes unnoticed, so the cashier program never gets "LOGIN" and the login dialog never comes back. The refresh should be made real, with the same outcomes as the cashier program's own refresh. A slow or failed first refresh must not stop the schedule, block start-up or put up an error box.

Today frmMain::getLoginDetail is an empty seam. tmrGetLoginDetail fires it every 60000 ms after the start-up steps, but nothing is sent to account/account_detail/. The frame also keeps its in-memory state as loose public members: edtLoginToken, edtLoginDetail, edtUpdateTimestamp, edtOnChange and passAllowed. settingsRead reads straight from Settings and the setters write straight to it. A refresh has to read the token, write back the record, and empty the token and record on "ERROR". If that logic goes in the frame, it either takes the whole frame as a dependency or copies the settings code.

So I am moving that state into a ServiceState that frmMain owns and hands out through state(), and putting the refresh into a LoginRefresh object that works on it. LoginRefresh only reports results through signals. refreshed(uploadDue) starts tmrDelayUploadDatabase or tmrDelayCheckDataUpdate, and revoked sends "LOGIN". The timers and the channel stay in the frame, and the refresh can be tested without them. Its timeout is kServiceDetailTimeoutMs. The failed-first-refresh test says the request gives up after 10 s. frmMain keeps thin forwarders for settingsRead, SettingsWrite and the on_change and on_upload setters, so existing callers keep working. The existing tests in this file need one mechanical change: every s.form->edtX and s.form->passAllowed becomes s.form->state().…

These are the outcomes the tests must pin down. On "OK", the record is stored, scrambled, and the in-memory copy matches what was stored. software_version is written, and written as 0 when the reply lacks it. on_change "0" starts the change check and "1" starts the upload. On "ERROR", the token and record settings become empty, the in-memory token and record are cleared, and only then does exactly one "LOGIN" go out. An unknown status, a malformed body or an unreachable server must change nothing: no record, no software_version, no timer, no message. The refresh never writes the token itself, so the stored token stays the scrambled original on every path except "ERROR".

To check that nothing else was sent, I send a "MARK" after the refresh and wait for it. The count of messages before it then tells me whether "LOGIN" went out, without a sleep-based guess. For the unreachable case I point the base URL at test::closedPort.

A second case covers tmrDelayInitTimer when the first refresh is slower than the timeout. The server gets a delay fault of 15000 ms on account_detail. Start-up must still start tmrGetLoginDetail and reset on_upload to 0. It must leave software_version unset, which shows the late reply was not taken, and CatchingApplication must record no errors.

The tests need a real store server. I add startServer, which starts one StoreServerProcess lazily, clears faults and sets the base URL for each test. I also add login, which gets a fresh token through ServerClient for the demo cashier. Each Service has to trust the server's certificate in its till path. In the system-level test file, a revoked-user scenario probably checks end to end that the login dialog returns while the service process survives. There, cleanup must reset the server and the base URL.